The message printer still carries a locale-conversion path for front-end identifiers. It uses iconv to turn UTF-8 identifiers into the locale's charset, falls back to octal or \U escapes, and is switched by a `convert_identifiers` setting that clone() copies. Meanwhile, JSON strings are written in two places, diagnostics output and the compile-commands database, each with its own UTF-8 check. I want one JSON string writer in the quoting support that keeps each output byte-for-byte as it is today. I also want the identifier conversion, its setting and the iconv dependency gone from the printer.

Today the printer file has three UTF-8-related pieces. `decode_utf8_char` is a thin wrapper over `decode_utf8` that asserts on empty input. `identifier_for_locale` validates an identifier, octal-escapes it if it holds control characters or undecodable bytes, and returns it unchanged if it is ASCII or the locale is UTF-8. Otherwise it tries iconv through `convert_from_utf8`, and if that fails it writes \U%08x escapes. The `convert_identifiers` flag sits on `message_printer` and is copied in `clone()`. Separately, the diagnostics `json_string` calls `decode_utf8_char`, and the compile-commands writer has its own hand-rolled `utf8_sequence` decoder feeding its own `append_json_string`.

The problem is duplication plus a dependency that no longer pulls its weight. There are two JSON string writers with the same escaping switch and two UTF-8 validators. The printer header exports a decode helper mainly so the diagnostics writer can reach it. The iconv path adds a platform dependency and retry-on-E2BIG logic to the printer for a feature I intend to drop. Before removing `identifier_for_locale` and the flag, I need to search the project for any remaining caller or any place that sets `convert_identifiers`. If something still does, it has to be reworked first, not left dangling.

I'd rather not keep two writers and only share the decoder, because their loop structure is already nearly identical. Instead I'll move a single writer into the quoting support, parameterised by what differs. Diagnostics escape DEL as \u007f, while compile-commands lets DEL through raw. Diagnostics replace an invalid byte with \ufffd, while compile-commands writes it as \u00XX, the character of the same number, so the database stays valid JSON. Two small public entry points, one per reader, keep callers from passing rules around. The fast path that copies runs of printable ASCII comes along from the compile-commands writer. It has to stop on DEL only when DEL is escaped.

The main edge case is decoder equivalence. The old diagnostics writer also rejected values above 0x10ffff explicitly. The compile-commands decoder rejected overlong forms, surrogates and anything past 0x10ffff, and accepted lead bytes only from 0xc2 to 0xf4. The shared writer instead trusts `decode_utf8` to return length 0 for every invalid sequence. I need to check that it really rejects all of those cases. If it doesn't, the compile-commands output could start passing bytes it used to escape. Truncated sequences at the end of the string are the other spot to check.

Beyond this file, the `message_printer` header loses the flag and the two declarations. `structured_output` gets a local `json_string` built on the diagnostics entry point. The compile-commands code calls the new entry point for directory, arguments and the remaining fields. The quoting source now includes `support/printable.h`. The `<iconv.h>` include goes away here, and any build setting that links iconv only for this is worth a look.

Tests should pin both dialects. DEL is \u007f in diagnostics and raw in compile-commands. A lone 0xff becomes \ufffd in one and \u00ff in the other. Valid multibyte UTF-8 passes raw in both, and quotes, backslashes, \n, \t and \r use short escapes. Overlong sequences, encoded surrogates and a sequence cut off at the end should all be treated as invalid.